When the numbers in a row cannot clear their blanks even at the widest allowed blank spacing, frmgrop3 keeps acting as if the spacing changed and requests a fresh repaint on every fit. It should settle on the widest spacing and repaint only on a real change.

FitNumbersOverBlanks steps spacing from 0 while spacing is at most kMostBlankSpacing, and breaks once every inner number, with the gap on both sides, fits its run. If nothing ever fits, the loop ends with spacing one past kMostBlankSpacing. The stored kBlankSpacing property is clamped with std::min, but the change check compares the stored value against the unclamped spacing. The two never match, so the property is reset and description->update() fires on every call, even though the value is identical. If this runs from a resize or paint path, that probably means a constant stream of repaints. Any later use of spacing in the function would also see an out-of-range value, which still needs a look.

I want the loop to stop at kMostBlankSpacing itself. So I make the exit check "fits, or spacing has reached the cap", and I drop the clamp. That way spacing and line both describe the last layout that was tried, and the equality check behaves. The other fix, comparing against the clamped value, would still leave spacing one too high for the rest of the function. A test should pin down that a row too tight to fit at the cap stores exactly kMostBlankSpacing and stays stable when fitted again. The existing clearance test is also tightened to require more than one blank of space.